The histogram files written during a run only hold each board's spectra as of its most recent statistics print. Events that arrive after that print never make it in, so the files can fall short of the list file. At the end of a run, each board's histogram files should hold the spectra of every event it delivered (saturated amplitudes left out), matching its list file exactly.

Today the test HistogramFilesHoldTheSpectraOfTheListedEvents checks against the list file only that the histogram files are a prefix of it. For every bin it counts the cases where the histogram count is greater than the listed count and expects none. A count lower than the listed one passes. That loose check fits the current behaviour, where spectra are written at each statistics print of a board, so events after the last print are missing. The fix probably sits in the program: it should write the final spectra when a board's run ends, or at shutdown, not only on statistics prints. I still need to look at where the histogram writing happens and make sure the final write happens after the last event is processed.

Once that is in, the test can demand equality. I'll rename `beyond` to `differing` and count every bin whose count differs from `listed[ch][bin]`. The comment changes to describe the end-of-run guarantee. The test keeps software triggers only so no event piles up. It still expects a nonzero total per channel and four histogram files. Bins present in the list file but absent from a histogram file aren't caught by this loop. The nonzero-total check and equality on the written bins cover most of that gap.